The resize grip drawn in the corner of the editor panel is cut short: its triangle stops a little before the window's actual corner, so it looks clipped and detached from the edge it resizes. It should fill the corner right up to the window's edge.

Right now editor_panel draws the grip triangle, in the idle, hovered or active colour, into the child window's draw list just before EndChild. That draw list clips to the panel's own clip rectangle, which stops half the window padding short of the corner. So the part of grip_rect beyond that inset is cut away, even though grip_rect itself reaches the corner. The fix is to draw the triangle under the wider rectangle already computed earlier as clip. I push it with intersect set to false, because intersecting with the current clip rect would only give back the narrow area again.

I prefer this to drawing on the foreground draw list, which would paint over popups and tooltips. The parent window's list is no better, because the child's contents would cover the triangle. The push must be popped before EndChild, or the clip stack is left unbalanced. A check should confirm that the triangle's corner vertex lands at the window's corner without being clipped, and that the clip rect after the grip matches the one before it.